The decode/encode helpers for result blocks, traces and waveform files, and the model and test helpers around them, still use capitalised function names. The rest of the code uses lower camel case. Rename them to lower camel case and update every caller, the fuzz target included, so the build stays whole.

The fuzz target builds two instrument models, ARVO50 and LOKA1120. It decodes a result block at an offset taken from the first input byte, then for each model shows the results and asks for text at every index from -1 up to and including ResultIndexCount. Last, it re-encodes the block. It calls SelectModel, DecodeResults, ResultText and EncodeResults. Those names are being renamed to selectModel, decodeResults, resultText and encodeResults, so this file has to follow or it will not compile. ShowResults has no rename here, so I leave it alone. Whether it gets renamed elsewhere still needs a look.

The behaviour must not change: same offsets, same index range, same model list. This is a pure rename, so there is no new test to write. The check is that everything builds, that the waveform round-trip test still passes under the new names, and that the fuzzer still links. I also need to search the project for any leftover capitalised callers, such as WriteU16 and the file-geometry helpers.